The stock search in the list panel sometimes lands on the wrong stock. When a worker re-sorts or refetches the list while the search combo is open, picking an item can select a different stock from the one picked. Quick locate and other windows that locate a stock have the same problem. Picks, locates and the selected stock should always follow the stock itself, even when the list order changes underneath. Separately, name initials for characters with several readings should follow how place and company names are actually read: 长城 → cc, 重庆 → cq, 厦门 → xm, 西藏 → xz, 东阿 → de, 番禺 → py, 银行 → yh. Each character alone should keep its usual reading.

Today the locate combo's items carry a row index as their value. OnLocateTextChanged takes a snapshot of the list and pushes each matching row's name with its position. LocateRow does the same for the item it adds. The pick reads that value back as a row. ShowRow then calls SetCurrentRow and the selectRow hook. StList also keeps its selection as a row number. A row index is only valid for the order the list had when it was taken, and a worker can sort or refetch the list at any time. So a number handed out a moment ago can name a different stock by the time it is used.

There is a second, sneakier path. The window writes the picked item's text into the edit box before it reports the pick. That fires OnLocateTextChanged, which rebuilds the items from a fresh snapshot. The index in the pick then points into a list that may be filtered differently or reordered. My fix has two parts. Items carry the stock's code instead of a position; a six-digit code fits in the item's long long value, and the combo is never saved, so nothing else reads that number. And when the incoming text exactly equals an existing item's text, I treat it as that pick: I show that stock and return without rebuilding. Turning the value back into a code needs zero padding with %06lld, otherwise 000001 becomes "1".

I considered keeping indexes and holding the list lock from text change to pick, or re-finding the row by name. Holding a lock across window messages is fragile. Names are not a real key, while codes are. The code-based route also matches the StList side: it keeps currentCode_, adds CurrentCode, SetCurrentCode and SetCheckedByCode, and CurrentRow becomes the code's row now, or -1 when the stock is gone. In ListFilters, ShowRow becomes ShowStock(code): it returns the stock's current row, or -1 for an empty code. The selectRow hook becomes selectStock taking a code, with "" clearing the selection. ShowAndRefreshPanel refreshes the panel only when a row was found. Every caller of the old hook, probably the main window's wiring, still needs a look.

Edge cases: QuickLocate with no match must pass an empty code, so the selection clears and the hook receives "". LocateInMainList with an unknown name keeps the text. A stock that vanished between build and pick yields -1, and the panel is not refreshed. If two items share a text, the exact-text shortcut takes the first one, which is acceptable for display names.

The initials side lives in NameInitials. It probably reads each character from the general table. I want place and company words such as 长城, 长江, 长安, 重庆, 厦门, 西藏, 藏格, 乐视, 朝华, 东阿, 番禺 and 银行 read as those words. The lone characters in 行动, 重工 and 广厦 should keep their usual readings.

Tests: I turn the initials test into a table that reports the failing name, covering the words above and the lone-character cases. The locate test checks codes via selectStock and CurrentCode. The combo test checks that the refreshed row's name equals the picked text. A new test builds the combo, sorts the list by name, then replays the window's order of text change followed by pick. Every selected code must belong to the picked name, the current code must be the last one selected, and the combo must end up empty.